With --all probing, a radio that answers the first identity request but goes silent once its writing has started is treated like a port that simply has no radio. It is marked "left alone", and its failure vanishes from the table and from the exit status. A radio that fails mid-write should be reported as a failure, not passed over.

In probing mode a port whose radio never answers is left alone and does not count against the run. The neighbouring test already covers a probed radio that answered wrongly after its start and makes sure that is not treated as left alone. Silence after start probably takes the same no-answer path as a port that never answered, because the outcome is Scene::NoAnswer either way. The left-alone decision therefore needs to check whether the slot had already started. Started() is the natural signal, since a radio that got that far was found and its failure is real. I would rather not add a separate outcome for this; the existing NoAnswer outcome can stay.

The test will run two radios. Port 3 is silent from the start and must still read "left alone". Port 5 answers, and in the console's eachRest hook, once its slot has started, it is swapped to a silent radio so that the second identity request goes unanswered. The test checks that the swap happened, that slot 5's outcome is NoAnswer, that RunAll returns nonzero, and that row 5 does not say "left alone".